Archive error messages currently pass the database engine's English text straight to the teacher, mixed into Polish sentences. They should be plain Polish, with the raw engine text kept apart for a journal.

A PostgreSQL server that stops answering in the middle of a call can hold the caller indefinitely. Such a call should end after a bounded wait, with a clear message that nothing was saved.

The archive list should show student counts and point sums that always match the stored student rows. It should also show who added each entry.

Today `BladBazy` builds its message from whatever text the engine returned, so a teacher reads an English libpq or SQLite sentence after Polish words. When a server connection dies, the engine text is appended in parentheses. `PowodPolaczenia` is being trimmed to plain Polish elsewhere, so the rest of the archive's messages should match. I'll declare `OpisBleduBazy` here, to turn an engine text into a Polish phrase. `BladBazy` will keep the trimmed engine text in a new `szczegoly` field for a journal and end the message with a full stop. For schema creation or upgrade, `PowodZapisu` does the same. On a server, a "permission denied" there becomes an explanation that the owner has to open the archive first. I'm also adding `Duplikat` for SQLSTATE 23505, next to `BrakUprawnien`, so adding can tell a duplicate row apart cleanly.

The hang comes from relying only on libpq and the session timeouts. A server that simply stops answering, with no RST or close, can leave a query blocked past those limits. I'll give `Dane` a `StraznikPolaczenia` that cuts the connection once a call has waited twice the statement limit. `Pilnuj` arms it for `2000 * serwer->LimitPolecenia` milliseconds and returns a small RAII `Pilnowanie`, whose destructor calls `KoniecWywolania`. Public calls such as `Dodaj` take it right after `Otwarte()`.

Archive calls nest, so I need a depth counter, `glebokosc`. Only the outermost entry clears the guard's state. When an inner call ends, the guard is rearmed rather than disarmed, which treats finishing an inner call as progress. When the outermost call ends, the guard is disarmed. With a single flag instead, an inner call would either disarm the outer one or let a long sequence of quick inner calls trip the limit.

Reconnection in `Otwarte` needs care. Before closing the dead connection I disarm the guard. On a failed reopen I keep the engine text in `szczegoly`. After a good reopen and `UstawSesjeSerwera` I clear the guard, and rearm it if we are still inside a call. `Odmowa` also disarms before it closes the connection, so the guard never touches a handle that is going away.

In `BladBazy` the order of checks matters. If the guard did the cutting, `Zywe()` would fail too and hide the real cause. So `straznik.Odcial()` is checked first, and it gives a message naming `2 * LimitPolecenia` seconds. The ordinary lost-connection message follows, now without the engine text.

For the list, `KolumnyWpisu` reads the stored `ilosc_uczniow` and `procent_klasy` columns, which can drift from the student rows. I'll replace them with correlated subqueries on `uczniowie`: a count, and `coalesce(sum(poprawnych), 0)`, so an analysis with no students gives zero. The alternative is to keep the stored columns in sync on every change, but that is exactly what can disagree. The per-row subqueries cost little for an archive list.

The sixth column now carries a point sum instead of a percentage. Every reader of these columns therefore needs a look, to compute the class percentage itself and to read the new `a.dodal` at the end. The count of 13 goes into `LiczbaKolumnWpisu` so those readers can check it. `Dane` also gets `kto` for the adder's identity, which `Dodaj` uses.

Tests should pin down several things. When a stalled server is cut, the message states the timeout and that nothing was saved. Nested calls neither clear nor drop the guard early. Common engine texts map to their Polish phrases. The listed student counts and sums equal the student rows, including zero for an empty analysis. Finally, `dodal` comes back in the list.